When the service kills a child at its time limit (a main task or a schedule query program), any process that child started keeps running. Those orphaned grandchildren pile up and hold resources the service meant to free. A child killed at its limit should take everything it started down with it. A task that ends on its own should still be free to leave a program of its own running. To check this, the test child program must be able to start a grandchild that outlives it and report that grandchild's process id to the test.

The test child program runs a series of options, such as --ignore-quit, --write, --queue and --exit. None of them starts another process, so there is no way to put a grandchild under a service child and see what happens to it. The new job handling in the child-process code is meant to end grandchildren when a child is killed at its limit and to leave them alone when the child exits normally. The tests for that need a grandchild whose fate they can observe. I'll add a --spawn option that takes an id file and a single argument string. It starts another copy of this same executable, found through GetModuleFileNameW, with that argument string. It doesn't wait for the grandchild. Once CreateProcessW succeeds, it writes the grandchild's process id as decimal text to the file.

The test reads the id by polling the file through OpenSpawnedChild. So the file must only appear after the process exists. I'll write it after creation, with CREATE_ALWAYS and FILE_SHARE_READ. That also means the test has to delete a stale id file between runs. I won't inherit handles, so the grandchild holds nothing of ours, and I'll close both process and thread handles right away. The grandchild must stay independent: the job it lands in comes only from what the service did to its parent. Any failure, at process creation or at opening the file, just returns without writing. The test then times out waiting for the id rather than crashing.

Because the arguments arrive as one quoted argv entry, such as "--ignore-quit 300000", I'll pass them through unchanged after the quoted path. The option then consumes two arguments, so that the parent can go on with options like --exit 3 or --ignore-quit. The tests should pin two outcomes. A grandchild of a child killed at its limit ends with code 1067. A grandchild of a child that exits by itself is still running.